When a block comes out bad in every play of a tape, ChooseCopy rebuilds it from the plays' bits. This fails when a play has slipped: it lost a bit, for example a dropped half-wave, and every bit after that point is read one place early. Each play can slip at a different point, so no position lines up across all of them. The rebuilt block should still come out right as long as, at every point, most plays read that stretch correctly.

The existing test BlockBadInEveryPlayIsRebuiltFromTheSureBits covers plays whose damage is flipped bits, made with Flip. The rebuild probably votes on bits at the same position in each reading. That fails once a reading has slipped, because from the slip onward it disagrees almost everywhere. On the production side I plan to lay each reading's bits against a reference bit sequence with a banded alignment. A slipped-out or slipped-in bit costs as much as several disagreeing bits, and a reading may start and end anywhere without cost. I prefer this to trying every whole-block shift, because a slip happens partway through a block and shifts only what follows it. The band width limits how far readings can drift; a single slip per play stays well inside it.

For the test I need a helper, Slip, that models a lost bit. It reads the bytes with one bit dropped, moves every later bit one place earlier and puts a 0 in the last bit. The new test gives three plays of data1, slipped at bits 500, 1200 and 2000. That spreads the slips so that at every stretch two of the three plays agree. It assumes data1 is longer than 2000 bits. The test should confirm that ChooseCopy reports kRebuilt and returns exactly data1. Every play ends in that padding 0, so the last bits are worth a look if the test fails.